When the camera refuses an operation on the second calibration page, the user only sees a brief "Operate failed" toast that vanishes on its own and carries no error code. This applies to generating calibration boxes, saving them, starting calibration, reading results and restoring defaults. A refused restore-default also leaves the result labels as they were instead of showing what the camera still holds. Refusals should stay on screen until the user has read them and include the camera's error code, the same way other pages already report them, so failures can be diagnosed.

Today every refusal on the second calibration page is reported as a toast. The tests expect the text "Operate failed" with toast type 1 when the camera rejects USBSDK_SetTemperatureCalibrationRECT, USBSDK_SetSaveTemperatureCalibrationRECT, the calibrate start, the result read, or USBSDK_SetTemperatureCalibrationDefault. A toast disappears on its own, and the text drops the code the SDK returned. A user who looks away misses the failure. One who sees it still can't tell a wrong rule from a sleeping or busy camera.

Other pages already handle this differently. The full calibration worker, the image panel and the DPC page report refusals through the notice prompt, which stays up until it is read. Their text looks like "Operate failed,Error Code:N" or "Failed to set contrast,Error Code:N", sometimes followed by a short explanation. The second calibration page is the odd one out. I want it to use the same notice path and keep the camera's code in the text. I considered adding the code to the existing toast, but that still lets the message vanish unread, so it does not fix the real problem. Using the shared notice also keeps the wording the same across the app. Successes stay as "Operate succeed" toasts, because nobody needs to acknowledge them.

Restore default needs its own fix. Currently a refused default stops the flow: the test waits for the result read only when the call succeeds, and it expects the labels to stay empty. The camera still holds whatever results it had before, so the page should read them back either way. After the change, a refused default should produce the notice with code 14, then the usual result call and its "Operate succeed" toast, and the labels should show "Unknown" just as after a successful restore. This keeps the labels showing what the camera actually holds, instead of a state the page assumed.

There are a few edge cases to keep in mind. When box generation is refused, no parameters may update and the measuring distance must stay as it was. When the calibrate start is refused, the progress dialog must stay visible and the timer must stay stopped, so a later tick asks nothing. When saving rules other than two area rules, the camera returns code 2, an invalid argument. The notice should carry that code with no toast, and the rule list actually sent must still match what the page holds. For a refused result read I only pin the prefix "Operate failed,Error Code:". The simulated code there is not the point of that test, and an exact match would make the test brittle.

The page itself has to change too. It needs to send each refusal to the notice prompt with the code instead of the failure toast. It also needs to run the result read after restore default whatever the default call returned. I still need to check how the page currently gets the SDK return code to its UI side. Any other page that shares its failure helper may need the same change.

The tests should check both channels every time. They should assert that no toast appears on a refusal, that exactly the expected notice text appears, and that no notice appears on success. In the refused-start test I clear the prompts after checking the notice, so the later stop checks start clean. For restore default, the test should always wait for the second result answer and check the call list, including the result call on the refused case.